If a new lens command runs while a special-data sheet sits above the surface sheet, whether typed or run by the program as a menu or form command, the sheets that edited the old lens do not end properly. They can spin, or they leave the wrong sheet showing. The new lens should end those sheets and open in the surface sheet they were opened from. A lens typed anew should leave only that surface sheet.

Today `sheet_on_top` only counts the surface sheet when it is the top level and its state is open. A special-data sheet pushed over it hides it, so the new lens path treats the situation as having no surface sheet. `show_new_lens` then writes rows and the cursor into whatever level is on top, which is the wrong one. I want to walk down from the top level with `level_record`. While every level above is bound to the lens (its `lens_stamp` is non-negative), the first surface sheet handler found is the sheet's level. Any level not bound to the lens means the surface sheet doesn't count. If that level is below the top, the sheet is covered, and the new lens still goes into it because the covering sheets end with the lens they edited.

When the sheet is covered, `show_new_lens` must not touch the top level or send a grid event. Instead it sets `rows`, `cursor_field` and `cursor_index` directly on the sheet's level record, and the sheet is written when it shows again. The hooks need the covered test as well, so `sheet_covered` is exported next to `new_lens_mode`. Elsewhere, levels get a lens stamp setter, and a pending push moves down into a level freed by a pop. Tests should cover a typed new lens and one run by the program, each over the surface sheet directly and through a special-data sheet. Each case should check the image surface of the new lens and that only the surface sheet stays open.